The save dialog always proposes "名称未設定" as the file name. Callers that already know a sensible name cannot suggest it, so users have to retype it. Let a caller propose its own starting name. Callers that propose nothing should behave exactly as they do today.

Today AskSavePath seeds `proposal` with kUntitledFileName and loops over ChooseSaveFile. When the user declines to replace an existing file, the image dialogs (OverwriteQuestion::Replace) propose the refused path again. The point-set command keeps the untitled name. I will add a `const QString&` proposal parameter that defaults to an empty QString. When it is empty, the dialog falls back to kUntitledFileName, so existing callers keep their behaviour. For the point-set case, "start over" now means the first proposal rather than the untitled name, and the code comment and the header doc need to say so.

I am placing the new parameter before `forceExtension`. A bool default after it would otherwise swallow a string argument awkwardly. This breaks positional callers that pass `true` for forceExtension, such as OnSaveMask, which now has to pass QString() explicitly. I still need to check the other callers for that. Tests should pin down three things: an empty proposal still offers the untitled name, a given proposal is offered first, and after a refusal the point-set path re-proposes that first name while images re-propose the refused path.